A file that failed in a passing way and is waiting to be tried again is not handled well when the run is interrupted. If the user presses Stop, or the run breaks off, during that wait, the file never shows up in the results. Its row is never marked as handled. Any partial file it left behind is not mentioned. Skip also does nothing to a waiting file. Every such file should be recorded for what it is now: failed, partial, or skipped by the user. Skip should move past it. The results should account for every file.

When a transfer fails and `Run.RetryAfter` gives a wait, `Finished` sets the file aside and pushes it onto `Retrying`. The file's target stays in `BusyTargets`. `Go` returns `Ending::Broken` or `Ending::Stopped` straight away, so anything still in `Retrying` is dropped. It gets no tally entry and no `FileHandled` call for its row. `Interruption` looks only at `CancelChosen` and then asks `CutForSeveral` about the files in flight, so a Skip never reaches the waiting files.

I want one place that ends the waits, `EndWaiting(skippedByUser)`. For each waiting file it records the result through a new `FileLanding::RecordSetAside`, frees the target, and marks the row. It clears `Retrying` and then refreshes the count. `Done` goes up only for a skip. A stopped file was not done, which matches how the count treats files a Stop broke off. To record the file accurately I need to know whether a partial file holds what came. So `SetAside` should return that, and `Retry` carries it as `partialKept`. When `SetAside` discards what came but was continuing an earlier partial, that partial is still on disk, so it returns `writer.Resuming()`.

I could instead push each waiting file through `Settle`. But by then there is no live response or writer that describes it, and the result would claim a status the file never reached. A dedicated record that says "stopped while waiting to try again", or "skipped" for a skip, is more honest. Putting it on the landing also lets the one-at-a-time loop in `DownloadJob` use the same call. That loop needs `WaitBeforeRetry` to say why the wait ended: due, stopped, or skipped. The skip case consumes `SkipRequested` so that it skips only the one file.

There are a few edge cases. The broken path should record the waiting files too, not just the Stop path. `NextRetry` can raise a question that the user answers with Cancel, so `Next` must check `CancelChosen` again after it rather than start another file. I am also making `Settle` return the outcome. A request that ends not ok may still count as arrived, probably when the whole body came anyway. In that case no failure should be reported, and both callers should stop reporting it.

The tests should cover two cases. In the first, a Stop lands during a retry wait. The run should end quickly and report "Stopped", and there should be exactly one result, outcome `Failed`, with the reason "stopped while waiting to try again". In the second, a Skip is set once the "retrying in " line appears. The waiting file should come out as skipped, and the file after it should still be fetched, giving two results.